When a device sends during its own reply handling on the loop thread, every send writes to the wake eventfd. Each of these costs a syscall and an extra poll turn, although the loop is already awake and recomputes its deadlines anyway. Wakes from the loop's own thread should cost nothing, while cross-thread wakes keep working.

Right now Host::Wake and DriverLoop::Wake write to the eventfd whenever it is open, whatever thread calls them. When a device sends during Service or in Run's turn, it wakes the very thread that is already running. That thread then returns from poll at once on the next turn, only to drain the counter. It recomputes its deadlines every turn anyway, so the wake adds nothing. I will record the running thread in an atomic std::thread::id. For Host this is loopThread_, set at the start of Run and cleared at the end. For DriverLoop it is servicing_, set at the start of RunOnce and cleared after the Service calls. Wake returns early when the caller's id matches.

Relaxed ordering is enough. A thread only ever compares against its own id, so a stale value seen from another thread just means a harmless extra wake, never a missed one. A default id matches no real thread, so wakes outside the loop still write. A test should pin down that a send from inside Service leaves the eventfd untouched, and that a send from another thread still wakes a blocked poll.